The numeric spinner fields announce a change on every keystroke: typing "12.5" into a render-window or editor field sends a value change for "1", "12", "12." and "12.5" in turn, each reaching the model. Typing a number should count as one change, taken when the typing ends (Enter, leaving the field, or a pause). Enter should also replace refused or clamped text with the value in use. Retyping the current value in another form should announce nothing.

Today both Spinner and Int32Spinner bind wxEVT_TEXT to OnTextChanged, which parses the text and announces whenever it reads as a finite number. A number typed key by key is therefore a run of intermediate values, each sent with ovEVT_VALUE_CHANGED. Only wxEVT_KILL_FOCUS, through OnEditEnded, puts the value in use back in place of refused or clamped text. Enter does nothing special, because the field lacks wxTE_PROCESS_ENTER.

I don't want to tie the take to focus loss alone, because a user watching the render would then see nothing until they tab away. So the take happens at Enter, at focus loss, or after a pause. Both spinner classes need exactly this, so I'll put it in one EditEnd helper owned by each spinner. It gets a callback to take the typed text (TakeTyped) and one to show the value in use (ShowValueInUse), instead of two copies of timer and key handling. The field gets wxTE_PROCESS_ENTER. When SetValue runs while typed text is still pending, it must call Drop on the helper before it writes the text, so stale text cannot overwrite a value set from outside.

TakeTyped keeps the old refusal of text that is not wholly a finite number. It also returns without announcing when the clamped value equals the one in use, so "12.50" after "12.5" is silent. The tests' Type helper becomes set-then-Enter, so expectations change: "abc", "nan", "inf" and "1e999" now show "100000.000", and "-3" shows "0.000". I'll add a key-by-key TypeKeys case that expects a single announcement, and a LeaveField case that checks focus loss both takes the text and restores the shown value.